The parameter table that instantiates the PicturesProblems suite (the rows OneSize, LargestSuits, Different, SecondNotRead, TooWide and NameWithAPlaceholder) is not laid out the way the project's code formatter lays it out. Running the formatter rewrites this block, which creates noise in unrelated changes and probably trips any format check. The block should match the formatter's output exactly, so that running it leaves the file untouched. The test cases, their names, inputs and expected message texts, the comment and the naming lambda must stay exactly as they are.

Right now the arguments to testing::Values start on a fresh line, indented eight spaces under INSTANTIATE_TEST_SUITE_P. Each multi-line PicturesRow aligns its fields under that shallower indent. The formatter prefers to keep the first argument on the same line as the opening parenthesis of testing::Values and align every following row under it. So the layout is stable only by hand, and every formatter run moves the whole block.

I will take the formatter's own layout instead of wrapping the block in formatter-off comments or changing the style configuration. Turning the formatter off for a test table hides the region from later cleanups. Changing the configuration would move code in many other places for the sake of one block. Accepting the output is the smallest step and keeps the file consistent with the rest.

One row needs care. The "Different" row's expected message is long and is already split into two concatenated string literals. At the deeper indent the formatter breaks straight after PicturesRow{ and puts each field on its own line. The split of the literal stays where it is, so the Bulgarian text the test compares against stays byte-for-byte the same. The other rows, including the one with the literal "%2%1.png" and the comment above it, only shift their indentation. The lambda that names the cases from row.param.Name is unchanged.

No behaviour changes, so I need no new test. What has to hold is that the suite still instantiates the same six cases under the same names, with the same inputs and expected strings. The existing SayWhatIsWrongOrNothing test already covers that. A quick check should confirm that running the formatter again on the file produces nothing further. Other files may need the same treatment, and that still needs a look, but this block stands on its own.